The version number in the library's public header can drift from the version the build gives the shared library file and its packages. A user who compiles against the header should find that its version agrees with the library they link and install. This agreement should be checked by a test.

The public header carries a version as text and as major, minor and patch numbers, and the build separately gives a version to the shared object's file name and to the packages. Nothing ties the two together, so a release could change one and leave the other behind. I want the header's numbers to come from the same project version the build uses. That probably means generating or configuring them from the build script. Keeping two literals in sync by hand is what lets them drift in the first place.

The test should pin down three things. First, TALKHUB_VERSION_TEXT equals TALKHUB_PROJECT_VERSION, which the build passes in as a definition that still needs wiring up. Second, the text equals the major, minor and patch numbers joined with dots. Third, beside the library at TALKHUB_LIBRARY_PATH there is a file named with ".so." followed by that version text. To build that name I cut the path at its last ".so", so a versioned path still maps back to the right file.